On the register goods page I can read the register's list of goods, but nothing tells me how that list differs from what the catalogue would send. Before an export I want to compare the register with the catalogue, see how many goods the register lacks, and with one click mark those goods (and the ones that differ) for export. This should agree with the "changed since the last export" selection on the goods page. The UI test suite needs a case showing this works against a fresh simulated register.

The register goods page now gets three buttons. btnPorownaj runs fmE->PorownajZKasa(). btnZapiszPor saves the report. btnZaznaczPor marks fmE->comparisonToSend through dmu->SelectGoods. The latter two stay disabled until a comparison report exists. The unit tests in the exchange layer already check the comparison logic and the sent-goods memory. What is missing is a widget-level test in WorkPagesTest that drives the real page and checks its output and buttons, and that this matches the selection made from the goods page.

I'm adding comparisonSelectsWhatTheRegisterLacks. A fresh simulator register holds nothing, so every sendable good should be missing. I clear wybor first, click btnPorownaj, and check the memo. The first line starts with "Porównanie z kasą 01". Some line reads "1. Towary, których brak w kasie: N", where N is the size of comparisonToSend. I don't hard-code N. I only require it to be above 100 so an empty catalogue can't pass by accident. All three buttons must be enabled afterwards, which tests UpdateComparisonButtons running in the scope-exit restore.

Clicking btnZaznaczPor must select exactly N goods. D'ARBO1 must stay unselected, because it is presumably not sendable. The apostrophe also makes it a useful check on quoting. Then I clear the marks and choose option 3 of rgWybor on the goods page, "changed since the last export". It must select the same count, since nothing is remembered for an empty register. Afterwards the radio group must show no checked item (ItemIndex -1), probably because it acts as a one-shot action. I clear wybor at the end so later tests start clean. The helpers Lines, SelectedGoods and Flag probably already exist in the fixture, but that still needs a look.